The C++ sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the style now allows, and a few lines already run past that width, so running the formatter produces churn in unrelated edits. Bring these files in line with the current style so a format check passes cleanly. Behaviour must not change.

The operation files wrap at an older, narrower width. The `bound_record` builders in EpicListOp and CommentAddOp break after `static const auto r =`, and the `execute` signatures push `nlohmann::json input` onto a second line. Elsewhere the old layout is already inconsistent: the sprint `node.metadata` initializer in the explorer code sits on long unwrapped lines, while the `ExplorerTreeInput` builder is wrapped the other way. That mix suggests the style configuration, probably the column limit, moved on while the files did not. I'll rerun the formatter over the affected sources rather than rewrap by hand, so every file ends up with the same layout. Some constructs will fold tighter and others will break differently; the explorer tree builder, for example, gains the break after `=`.

Only whitespace and line breaks change. Tokens, field names, defaults, description strings and call order stay exactly as they are, including the `comments::Comment` aggregate initializer, whose arguments get column-aligned. No logic moves, so the existing tests should pass untouched. The thing to pin down is a formatter dry-run check that reports no diffs across the tree.